The PC description fetch and the image downloads go out looking like ordinary standalone requests. The site seems to expect them to arrive as if issued from the product page. Those requests should be marked as page-originated so their answers come back, and unrelated fetches should stay as they are.

Today fetchText builds a web::HttpRequestEx from only the URL and hands it to fetchPageExResult. On failure it records the cause in `failures`. pcDescription calls it with "http:" plus the description address, then cuts the text between "var desc='" and "';". Nothing tells the transport that this request belongs to a page. The request types and comTransport now carry a `fromPage` setting, which is copied into the TransportRequest. So the fix is to let fetchText pass that setting through.

I add a defaulted `fromPage` parameter that is false. Only the PC description call sets it to true. The mobile path and any other callers keep their current behaviour without edits. A fixed true inside fetchText would have changed every caller. The image fetchers set the field directly on their own requests. A test should check that the description request arrives with fromPage set and that other fetchText requests do not.